Adding sources now probes several files at once, and the files that cannot be used should be reported together at the end, each with a short reason. The notice texts we have are framed for a message box: indented, split over several lines, and with the path written into the sentence. That reads badly in a list where the file name is already shown beside it. A file that is already in the list also gets added again without a word. I want a one-line, path-free reason for each refused file, and a single question when files are already listed.

NoticeText builds each message for a dialog. It puts blanks and line breaks around the translated lead-in, such as "Source not found", and places the path straight after it. The lead-in therefore usually ends in a colon and a space, and in some translations in a no-break space or a full-width colon. When the refused files are listed together, the path is shown by itself beside each reason. So the reason has to drop the path, drop that trailing punctuation, and fit on one line.

One option is to cut the path out of NoticeText's output, but searching for it in translated text is fragile. Another is to add a separate language key for every reason, which gives translators more work. I'd rather reuse the existing keys. A Label helper strips trailing spaces, U+00A0, ':' and U+FF1A, repeating until none are left, so that "Cannot read\u00a0\uFF1A " becomes "Cannot read". A OneLine helper turns each run of spaces, newlines and tabs into a single space and trims the ends. Tool output in the optional detail can contain newlines, and OneLine cleans it up. RefusalReason picks the pieces for each case. SourceUnreadable keeps the system error after ": ". VideoUnreadable and VideoUnreadableByDecoder keep the optional detail from the second argument. Any other notice falls back to OneLine of its full text.

The duplicate question needs a new notice, SourcesAlreadyListed. Its arguments are the count and the first repeated file name. A count of "1" uses "File already listed" filled with the name, and any other count uses "Files already listed" filled with the count. I still need to add the enum value, declare RefusalReason in the header, and make sure the language texts have both new keys.

A test should set translations with odd endings and check the exact strings. It should cover a colon ending, a no-break space followed by a full-width colon, a detail containing a newline and indentation, a missing detail, and an empty detail, which should probably give just "Try another decoder.". It should also check the fallback for a notice such as ToolNotLoaded.